The driven UI test scenarios each keep their own copy of the same startup helpers. Each has a copy of the check for a visible startup screen and of the steps that decline the compact-layout question. The keys scenario also has its own loop that finds an entity by class name and its own window-activation helper. The copies are starting to drift. We want one shared set of startup and map steps that every scenario reuses. A scenario should also be able to create a new map from the startup screen without importing anything.

Right now the import steps have a single entry point, OpenImportDialogOfNewMap. It waits for the startup screen or a message box, deals with the question, clicks btCreateNewMap, and then opens the Import submenu. It relies on a file-local StartupScreenShown, and the scenario files each define that same function again. The keys scenario walks document->m_Entities by hand to find the "light" entity. I'll move StartupScreenShown out of the import steps and include the shared startup-steps header here instead. That header should also supply DeclineCompactLayout, which replaces the repeated "Вопрос о компактной раскладке" / "Нет" pair in the compile, reference, level, settings and import scenarios.

In this file I'll split the new-map part of OpenImportDialogOfNewMap into NewMapFromStartupScreen, and the import opener will call it first, so its behaviour stays the same. I'll add ActiveMapEntity(className), which returns the first entity in the active document with that class name, or nullptr if there is no document or no match. The keys scenario's Light() becomes a one-line call to it. The loop reads document->m_Entities and entity->m_szClassName, so this needs the Document and Entity headers. Activation moves to EditorDriver::ActivateWindow, which has to exist in the driver. The reference and settings scenarios still click btCreateNewMap themselves; they could move to NewMapFromStartupScreen later. The existing scenarios should keep passing unchanged, since only the helpers move.